Timed body text is rewritten fast only when a whole segment, from one time tag to the next, starts and ends inside the region being processed. Segments that run past a region's end, or past the longest run, fall back to the segment's own converter. That path is probably much slower, and a pass that runs out with a segment still open looks at that segment again from its start. Sparse time tags, or long spans of text between them, therefore lose the fast path. The fast path should cover body text wherever segments end, with the same output and bounded memory per run.

Today `region` walks a region for "<time" candidates. While no segment is pending, `whole_segments` runs the body kernel in passes of up to `longest_run_` bytes. Each pass converts a segment only when it also finds that segment's end, tracking `b.text` and `b.text_out`. When a pass runs out with a segment still open, it commits only what came before that segment and moves `text` back to the segment's start. It then either tries again from there or returns, and everything after `text` goes to `segment_.add`, the segment's converter. So a segment with no closing tag in the region, which is every segment that crosses a region boundary, is never written by the kernel. A segment is also looked at again whenever a pass ends some tags but not the open one. The cost is wasted work exactly where time tags are far apart.

The unit the kernel needs is not a segment but a line. What ties output to later bytes is what the converter holds back inside a line, such as colour names and quotes. Once a newline ends a line, nothing pending can change. So I plan to let the kernel take runs of whole lines that end in a newline, bounded by `longest_run_`. It writes text straight into `out_` and opens and closes segments itself. It hands back two bits of state, the first-key flag and whether the segment has text. `segment_writer` gets `end_line`, `settled`, `first_key` and `resume`, so the two paths can pass a segment back and forth. The alternative of keeping segment-shaped passes and enlarging them does not remove the fallback for segments that cross regions, so I am not taking it.

Only a few lines cannot go to the kernel. One is a line the region's end cuts, which goes line by line without `to_newline`. Another is a line longer than a run: if `past_last_newline` finds no newline within `longest_run_`, then `run_end == p` and that one line goes line by line. A third is the start of a region while the converter still holds something back, which goes line by line up to the first newline, after which the segment is settled. In `line_by_line`, `search_tag` finds at most the one time tag of a line. Text before the tag goes to the old segment, which is closed if pending, and the rest of the line opens the new one. `end_line` runs on each newline.

Inside `kernel_run`, a '<' that `tag_at` rejects is written as `kEscapedOpen` and marks the segment as having text. A tag further along the line than the candidate means the text before it is converted with `convert_text` first. That is sound because no colour name holds a '<', so nothing runs from that text into the tag. "</time>" is written only if the segment has text. A self-closing tag is written with '>' in place of "/>". `put_tag` becomes a free function over a raw pointer, so both paths can write into reserved room. The room reserved is `max_output` of the run plus one `kCloseTime`.

The old helpers, `put_segment`, `whole_segments` and the member `put_tag`, go away. The header's comments on runs and on the scan need updating to match. `body_scan` and `rewrite_body` must change to carry `first_key` and `has_text` and drop the text and text_out fields. The kernel must write closing and opening tags itself at plain tags at a line start, which is kernel work elsewhere that still needs careful review. `scan` keeps `tag_line` from the kernel so `tag_at` still applies the one-tag-per-line rule.

Tests should pin the body kernel to `convert_text` at every offset and length, up to a "<t" it leaves to its caller. The slack bytes past the text should be quotes, so that a colour name cut short by the end is not closed by bytes it must not read. Beyond that, whole-body output should not depend on where regions are cut or on `longest_run_`. That covers mid-line cuts, lines longer than a run, and segments spanning many regions.